When an https connection is refused because the server's certificate does not match the address we connected to, the logged reason is vague: the error gives an unspecified verification failure, not a name or IP mismatch. Operators cannot tell a wrong-name certificate from other certificate problems. A mismatch should be reported plainly, for both host names and IP literals, while peer verification itself keeps working as before.

Today verifyPeerAs sends SNI only when the host is not an IP literal, turns on verify_peer, and installs Boost's host_name_verification as the verify callback. The callback does the name check itself and returns false when the name is wrong. OpenSSL never records why that failed, so whatever surfaces in the log is an unspecified verification error instead of a mismatch. I want OpenSSL to do the name check, because then the verify result carries its own reason text, such as "hostname mismatch" or "IP address mismatch".

So I take the SSL handle once. For an IP literal I set the expected IP on the handle's verify parameters and still send no SNI. For a name I keep SNI, forbid partial wildcards, and set the expected host. The custom callback goes away, which means the stream.hpp include replaces host_name_verification.hpp, and I need ssl.h and x509v3.h for the flag. The test should cover two cases: a certificate from an authority we don't trust should log "certificate signature failure", and a trusted certificate issued for a different DNS name, reached at 127.0.0.1, should log "IP address mismatch". In both cases the page must never receive the request.